The spectrum code repeats arithmetic and formatting that already lives elsewhere. It has its own rounding of a count of clock steps to millihertz, and the nearest-component lookup writes the same formula again. Fixed-decimal number text with no "-0" is written separately for dB columns, deviations, plot tick labels and SVG coordinates. Filter attenuation handles 0 Hz one way for elliptic filters and another way for Butterworth and Chebyshev. Each copy can drift from the others. Every place should give the same numbers and text as today, from one definition of each rule.

Right now the spectrum file has a private `milliHzOf(steps, clock)`. It rounds `clock.numerator * steps * 1000` over `clock.denominator() << 32` and feeds both `clockMilliHz` and each component's `milliHz` in `outputSpectrum`. The nearest-component code elsewhere spells out the same quotient inline. The details module has `actualMilliHz` for a 32-bit word, built on `perCycle(clock)`. These are three copies of one rule: steps times clock over 2^32, in mHz, rounded to nearest. I'll generalise the details function so it takes a 64-bit step count, name it `stepsMilliHz`, and keep `actualMilliHz` as an inline wrapper so its callers don't change. The spectrum file then includes the details header and calls it directly. I still need to confirm that `perCycle(clock)` equals `clock.denominator() << 32`. If it doesn't, the spectrum figures would shift, and a test comparing the old and new results over a few clocks and step counts should pin that down.

In `filterAttenuationDb` the elliptic branch already maps hz to a ratio of `max(hz, 0) / cutoff` and a log ratio of minus infinity at 0 Hz. The other kinds bail out early instead: Butterworth returns 0.0 and Chebyshev calls `chebyshevDb` with a ratio of 0. I'd rather compute ratio and ratioDecades once, the elliptic way, and let the switch dispatch all three kinds. I'm not keeping the early-return special case, because it is exactly the divergence I want gone, and the switch already has a branch for every kind. Then the elliptic case returns instead of breaking out to the trailing 0.0.

The edge cases need care. For Chebyshev at 0 Hz the ratio is 0, which takes the `ratio <= 1.0` cosine branch and never reads ratioDecades, so its value is the same as before. For Butterworth at 0 Hz the call becomes `decibelsOfOnePlus(2 * order * -inf)`. That function's body needs a look to be sure it gives exactly 0 at minus infinity rather than NaN. A negative hz behaves like 0. NaN is the odd case: the old `!(hz > 0.0)` test caught it for Butterworth and Chebyshev, but `std::max(NaN, 0.0)` returns NaN. Chebyshev would then reach the cosh path with a NaN ratio. Whether a NaN frequency can reach this function probably depends on the callers, and I should check that.

While I'm here, `epsSquared` sits below `chebyshevDb`, and `chebyshevDb` repeats its `expm1` expression inline. Moving the helper above lets Chebyshev use it too, so the ripple-to-eps² conversion is written once for both filter families.

The same cleanup reaches other files. Fixed-decimal formatting with the "no minus on a zero" rule exists as `formatDb`, `formatDeviationHz`, the plot's `fixedText`, and the SVG `number`. I'll put one `fixedDecimals(value, decimals)` in the calc text formatter, sized for any finite double, and make the others thin callers. No behaviour changes: the SVG helper stripped the sign only from "-0.00", and the shared rule covers any all-zero text, which for two decimals is the same set. The reference-list splitter's local `trimmed` goes in favour of the runtime's `trimmedBlanks`, which I should check also trims only spaces and tabs.

Tests should pin filter attenuation at 0 Hz and at a negative hz for all three kinds: 0 dB for Butterworth, the Chebyshev passband value, and the elliptic value as before. They should also cover `stepsMilliHz` against `actualMilliHz` for a word, the clock and component mHz in a spectrum, and `fixedDecimals` on negative values that round to zero, at 0, 2 and 3 decimals.